The main window's toolbar looks wrong. Setup, Help, Reopen map, Extensions and the Services button borrow stock style icons that have nothing to do with those commands: a list view, a browser reload arrow, a media "play" triangle. They also look different from one desktop style to the next. The second row of buttons does not sit neatly either: it is bound to the columns of the first row, which leaves uneven gaps. The Services button also gives no sign that it opens a menu. I want recognisable icons that look the same on every style, both rows packed tightly from the left, and a visible drop-down arrow on Services that opens its menu on any click.

Right now CreateIcons fills imlMain from QStyle::standardIcon for nearly every slot. For the last few commands the style has no fitting pixmap, so the code settles for near misses. SETUP is SP_FileDialogDetailedView, HELP is SP_DialogHelpButton, REOPEN_MAP is SP_BrowserReload, EXTENSIONS is SP_FileDialogContentsView and START_SPOOL is SP_MediaPlay. Some of these mean nothing as toolbar glyphs, and what they look like depends on the platform style. For some styles SP_DialogHelpButton may even come out empty. The file and map commands keep their stock icons, because those match well enough.

I'll draw the five mismatched glyphs myself with QPainter in a small helper in the anonymous namespace, next to toolButton, with a scoped enum to choose the shape. Each is painted into a 32×32 transparent pixmap with antialiasing, and the pixmap then gets a device pixel ratio of 2. That gives a 16×16 logical icon that stays sharp on high-DPI screens and is not blurry at normal scale. Setup is a gear: eight rotated rounded teeth, a disc and a white hub. Help is a blue circle with a bold "?". Spool is a printer with paper going in and out and a green status light. Extensions is a puzzle piece made as a simplified QPainterPath of a square with two knobs. Reopen is a circular arrow, drawn as a 280° arc with a triangular head. Shipping image files would also work, but drawing in code needs no resource changes and keeps the colours in one place. The Help glyph asks for "Liberation Sans". Where that font is missing, Qt probably falls back to another sans font, which is fine for a single character centred with AlignCenter. It needs the QPainter and QPainterPath includes.

The toolbar layout is the second problem. CreateToolbar puts the buttons into a QGridLayout. The first row holds New, Open, Save and Close. The second row holds Setup, Help and Services, with Services spanning columns 2–3 and Help and Services aligned left. Because a grid shares column widths, each second-row button gets the width of the first-row button above it. Open Map is a MenuButtonPopup and wider because of its arrow, so Help ends up in a wide cell with a gap after it. Services sits in a two-column span. The two rows are tied together for no real reason. I'll replace the grid with a QVBoxLayout that holds two QHBoxLayouts, one per row, each with spacing 1 and a trailing stretch. The margins and the 3-pixel gap between rows stay the same. That lets me drop the QGridLayout include. The QHBoxLayout include is already there, and QVBoxLayout probably comes in through it or another include, but I still need to check that.

The Services button is InstantPopup today, which shows no separate arrow, unlike Open Map. I'll switch it to MenuButtonPopup so the arrow appears. With that mode a click on the main part would only emit clicked and not open the menu, so I'll connect clicked to showMenu. Then both the body and the arrow open the services menu, and Services has no default action that could be fired by accident.

Other parts of the same polish pass are going in at the same time. The setup dialog gets a placeholder label over an empty printer list. The about box gets default text when there is no About.RTF. Those are separate from this file.

For tests, I'd check that imlMain's SETUP, HELP, REOPEN_MAP, EXTENSIONS and START_SPOOL entries are non-null icons. I'd also check that btnServices has MenuButtonPopup mode and that a click on its body opens the menu. For the layout, a test should pin down that Help starts right after Setup and Services right after Help, one spacing apart, whatever the width of Open Map. That is not the gap the grid used to produce.